A member whose order list cannot be read before the first order request can never order. The server answers a member with no orders with a refusal ("暂无订单"), so the order is never sent and an error is shown. The list should never stop an order; it should only affect whether a lost order can be found later.

Finding a lost order also needs to be more careful. It should read past the first page of the list and of an order's lines. It should not take another order for ours, especially orders with no goods lines, and should tell "not found" apart from "could not tell".

Today `sendOrderRequest` calls `knowEarlierOrders`, which uses `readOrderIds` to read page 0 of "order/orders", 20 at a time. Any reply without an `orders` array counts as a failure. On a failure the request is not sent: `made->notSent()`, `dropped()` and an error HUD. This was meant as a guard, because without the earlier ids a lost order cannot be told from the member's others. But it also blocks every member the server refuses this way, which probably includes anyone without orders. I will make `knowEarlierOrders` just record the ids when the list is read and then always call `ready`. An unread list only makes `findLostOrder` answer `Unread` later, and the next request tries to read the list again.

The look-up itself has gaps. `findLostOrder` looks only at page 0 of the list, so new orders beyond 20 are never seen. `findAmong` reads only page 0 of each order's detail, so an order with more lines than one page can never match. The list is mapped through `model::listFromJSON(...).value_or(...)`, which can probably drop or empty a malformed list and report "none" when it should report "unread". The first unreadable detail also ends the whole search with `Unread`, even if a later order is plainly ours. I will read the raw JSON strictly instead. `listedOrdersOf` accepts a page only when status is "y" and every entry is an object with an id; a string or integer both count. "y" with an absent or null list means no orders. `readOrderOf` likewise requires status "y", a lines array, an amount for `total_price`, a goods id and a nonzero count on each line, and a note that is a string or null. `countOfText` takes only plain digits, at most nine.

Gathering now goes newest first, page by page, and stops at the first id from before the first request rather than filtering by membership. The list's clock then cannot mislead it. A page of at least 20 entries leads to the next page. Details are read the same way, and a full page of lines means another page follows. Both stop at 50 pages and report "unread" rather than looping on a server that never ends. Each new order is then judged in turn. An unreadable or undecidable one sets `unsure` and the search goes on, so the result is Found, None, or Unread when something stayed unsure.

Matching gets stricter. For orders without lines (takeaway, reservation, cinema), a shared note is not enough: the total and the count from the list's "num" must also match before it counts as Same, and otherwise it is Unknown. Lines or another note make it Other. Orders with lines need the same lines and the same total to count as Same. The same lines at another total are Other. So are a missing goods id and our goods in other counts. Our goods plus extra lines are Unknown, since the server might have added to them. The found result carries the total along with `paid`.

`OrderGoods` therefore needs `count` and `total`, and the pay screens must fill them in (count 1 for a takeaway, 2 for the reservation and cinema cases in the tests). The goods now go straight to `findLostOrder` instead of being stored by `MadeOrder::sending`, so `sendOrderRequest` loses its goods parameter. Its callers, `LostOrder` and the header need a look to match.

Tests should cover these points:
- `countOfText` rejects "", " 2", "2人" and ten digits.
- `listedOrdersOf` handles a refusal, a null list and an entry without an id.
- `readOrderOf` rejects a count of zero or a non-string note.
- Every `matchOf` branch gives the right result.
- A member whose list is refused still gets the order made and paid.
- A lost order past the first page is still found.